When the user changes their password, the request payload holds both the old and the new password digests in an ordinary string. That string is freed without being cleared, so the digests can stay in memory after the request is sent. The stored digest is also read and written directly, with no locking, even though a session recovery can change or wipe it while requests are running. Both digests should be cleared from memory once sent, and every access to the stored digest should follow the session's locking rules.

Right now the worker lambda in PasswordChangeFlow::Apply builds a std::string payload. It contains the uid, the mac, the session token, the old digest copied straight from g.m_PasswordMd5 with GetText, and Md5Hex of the new password. The payload goes to SendSealed and then lives until the lambda returns, never overwritten. In Deliver, a successful change writes the new digest with a bare SetText on g_.m_PasswordMd5. GlobalSettings now names m_PasswordMd5 as a field under m_SessionLock, and a recovery may wipe it. So the unlocked read in the worker and the unlocked write in Deliver both break that rule.

I'll build the payload inside an inner scope as a WipedText, so it is cleared as soon as SendSealed returns and only the reply survives the scope. The old digest goes in through g.AppendPasswordMd5, which appends it under a shared lock without making any intermediate copy. That is better than taking a SessionText copy, which would leave one more unwiped buffer behind. Deliver switches to g_.SetPasswordMd5, which writes under SessionWriter. The login and device-delete paths are getting the same treatment, so this flow should match them.

Some cases still need care. The Md5Hex(newPassword) temporary and the stored PasswordMix value are not wiped by this work; those need a separate look. The token read via SessionText stays as it is. A test should check that the payload text sent is unchanged, and that Deliver on success leaves the new digest readable through AppendPasswordMd5.